The "sistemas propios" window has no way to use the systems in the bundled systems library. Today a user who wants, say, a known "4 si 5" covering of 9 numbers has to find or build it outside the program, save it as a file, and load it as the origin. The window should let them choose V, M and T from the library, see how many bets that system has and the best published count, load it as the origin, and then save it on the numbers they mark in the destination. It must all work from the keyboard, with Alt shortcuts that do not clash.

Today the window takes its ORIGEN only from a bets file (cmdDesdeFichero_). It then shows the origin and maps it onto the numbers marked in the DESTINO grid. The K combo (cboK_) sets the bet size. Changing K clears the loaded origin. The buttons row has "&Guardar", "Ve&r" and "&Imprimir", and "&Volver" takes V. The library itself already exists on the engine side, through BibliotecaSistemas, with Leer, Buscar, Fichas and Apuestas, plus SistemaEnNumeros to place a system on chosen numbers. What is missing is a way into it from this window.

I will embed a PanelBibliotecaSistemas in the right-hand column, under the destination. I build it with the workspace folders, the services, TipoK_SistemasPropios and maximo_, so V cannot go past the game's highest number. When the panel emits sistemaElegido, I run a new CargarDeBiblioteca slot. It sets cboK_ to the system's K first, because changing K empties the origin, and only then builds origen_ through OrigenDeBiblioteca. The origin name becomes "Biblioteca C(V,K,T,M) T si M" and goes into txtFicheroASCII_ and its tooltip. txtApuCargadas_ shows the bet count, and MostrarOrigen shows the origin. I do not add a separate mapping path. The library system is an origin with numbers 1..V, so the existing origin-to-destination logic handles Guardar, Ver and Imprimir unchanged. That also keeps extras and ordering working the same way.

For the keyboard, the panel should expose its own tab order. I put its controls right after cmdDesdeFichero_ and link the last one to cboTipoOrdenacion_, so both ways of loading an origin sit together in the tab order. Shortcut letters are the risky part. V is already taken by Volver, and I note that next to the button texts so nobody reuses it. The panel's labels and button must pick letters no one else in the window uses. The test expects Alt+N to focus the V combo, Alt+S the M combo, Alt+A the T combo and Alt+U the load button.

For the test, I write a small library file with C(8,6,4,5), C(9,6,4,5) with a published count of 3, and C(9,6,3,3). Each is built with CubrirTsiM and written with EscribirFicheroAtomico and BytesBiblioteca. I point et->Carpetas.recursos at that folder. First the test collects every "&x" mnemonic from buttons and from labels that have a buddy, and asserts each letter is unique. Then, driving the keyboard, it checks focus after each Alt key that goes to one of the three combos. It checks the label text "C(9,6,4,5) (4 si 5): N apuestas (mejor publicada: 3)". It checks that moving M down to 3 gives the 3-of-3 system, and that moving back to M=5 restores T=4. After loading, it checks the bet count, the origin title "9" and the file name text. Last, it marks nine destination numbers, saves, and compares the file with TextoMatriz of what SistemaEnNumeros gives for the same numbers.

One detail matters. An Alt shortcut on a button animates the press before clicked fires, so a check right after the key can run too early. I add a helper that waits on a QSignalSpy until the click arrives, and use it for both the load and Guardar shortcuts.

Beyond this window, a fuzz target should read the library index and every system's bets. The screenshot list also needs a biblioteca variant that loads the 15-number 5-si-6 system and marks 15 destination numbers.